When a Kelvane process crashes or is killed while writing a file atomically, its hidden temporary file stays in the target folder for good. The tree scan should spot such leftovers from dead writers and delete them. Files that a live writer still needs must be left alone.

Today CNuvAtomicFile writes to ".<target>.<pid>-<number>.tmp" next to the target and removes it itself on failure or abandonment. A process that dies mid-write leaves that file behind, and nothing ever cleans it up. I'll declare a parser for that name, which returns the target and the pid, plus a predicate that decides whether a given temporary is abandoned. Then the scan's CheckStyleFile can unlink leftovers of its own data, extra and fast-access files, skipping read-only media.

Pid liveness alone isn't enough, because ids get reused. A file counts as abandoned when its pid doesn't run, when /proc/<pid>/comm names a program that isn't Kelvane's, or when the file is older than kAbandonedTemporaryAge (600 seconds). The age rule covers a pid reused by another Kelvane process. If a pid's program can't be read, I treat the writer as alive. The caller's own pid never counts. Non-regular files are never abandoned either, and neither are names with a non-digit or overlong pid. Tests should check that the parser rejects ".tmp", "..x.tmp" and "a.1-2.tmp". They should also check the own-pid case and the age cutoff.